There is no way to look at an evaluation of the tally: where entries come from by place and region, how far they travelled from the Standort, and when they were counted. I want a non-modal window that stays up to date with the tally. The workbook export should also carry the configured Standort.

In the main form, the export button writes an .xlsx through exportWorkbook with just the session and path, so the Standort the user has set is never passed along. The new evaluation window is created lazily by openEvaluation as a child of TMainForm and reads readStandortSetting from the executable path. I pass that same value to exportWorkbook, so the workbook's distance figures probably match the ones the window shows. This needs the StandortSetting include here, and exportWorkbook's signature has to change wherever it is declared.

Lifetime is the subtle part. EvaluationWindow holds a reference to m_session and connects to its table's signals. If it were left to QObject child cleanup, it would die only after the form's own members, and the session would already be gone. So the destructor deletes m_evaluation first, before the unsaved-restore save. Deleting a null pointer is harmless if the window was never opened. A test should destroy the form with the window open and confirm that nothing touches a dead session.